The DeepPlantedCopy test plants a 20000-folder-deep "data.k4tmp-…" copy in the project, and it removes that copy only as its final statement. If an ASSERT fails partway, the test returns early and the copy stays behind, and the project's own clean-up cannot remove a folder that deep. The test should remove its planted folder whatever the outcome, so a failure does not leave debris that spoils later runs.

Right now NeitherCrashesNorHoldsTheStart removes the planted folder at the very end. It opens project.root with O_DIRECTORY, calls plat::RemoveTreeAt on the name, and closes the descriptor. gtest's ASSERT_* macros return from the test body, so any failure after planting skips that block. That includes the ASSERT_TRUE on MakeFolderChain itself, which may fail after building part of the chain. The comment already says the project's own clean-up could not take a folder this deep, so nothing else would catch it.

I want the removal tied to scope. A small local struct holds the root and name, and its destructor does the removal, constructed right after name is computed and before MakeFolderChain. Then it runs whether the test passes, hits an ASSERT, or finds the folder already removed. A fixture TearDown is the other option, but the name depends on EndedProcess() inside the body. The destructor must not assume open succeeds: it should still call RemoveTreeAt and close only when fd >= 0. RemoveTreeAt probably copes with a bad descriptor or a missing entry, but I should check that. The existing expectations on removal and cpuMs stay as they are. Both parameter values get the same clean-up.